Several program-level test files each carry their own copy of the same test helpers. Two files write an identical 256 x 256 astropy ramp FITS frame with a 30000 border. Two test fixtures each define the same routine that reads back the colour the Transformation stage gives a single frame pixel. The copies have already drifted: one writes and runs the Python script by hand instead of using the shared runner. These helpers should be defined once, alongside the other program-test helpers, so that all tests use the same fixture data and probe.

The shared program-test header already has RunPython, which writes a script and runs it with /usr/bin/python3. Meanwhile the ramp-FITS writer exists twice, in two test files. One copy calls RunPython. The other repeats the WriteText plus std::system call inline. StageColour is a static member in two test fixtures, and both bodies are the same. It takes the cell's currentDevice->pin.upstream stage and builds a 1 x 1 PullResult window at (x, y), with frame and section set to -1. It holds DisplayLock while calling process with readAgain set. It returns the first three bytes, or (-1, -1, -1) when the stage yields less than 2 or no data.

I'll move both helpers into the testing_program namespace as inline functions next to RunPython, so the header can be included from several translation units. WriteRampFits builds on RunPython. StageColour needs the recursive_mutex lock_guard and DisplayLock, so the header needs <mutex> and framework/display_lock.h. StageColour returns testing_util::Rgb, so that type has to be qualified explicitly. I'm keeping the helpers as free functions rather than putting them in a common fixture base class, because the two fixtures have different bases and setups. A free function only needs a using-declaration at each call site.

Each test file then drops its local copy and adds a using-declaration for testing_program::WriteRampFits or StageColour. The file that reimplemented the runner also has to include program_shell.h. There should be no change in behaviour. The existing colour and ramp tests should still pass unchanged, since the script text and the probe logic stay byte-for-byte the same.